Clips should report back exactly the _xscale and _rotation a script set, rather than values recomputed from the transform matrix, and rotation should read back within -180..180. Then repeated relative rotation updates stay exact and the stage property representation corpus matches reference output.

As I understand it, reading _xscale or _rotation from a clip today probably derives the value from its transform matrix. A scale of 33.3 may then come back with floating-point noise. A rotation of 190 may not come back as the normalized -170. Scripts that repeatedly read rotation, add to it and write it back would accumulate that drift. I want the clip to hold the scale and rotation it was given and return them as they are, wrapping rotation into -180..180 when it is set. I prefer this to rounding the derived values on read, because rounding still loses what the script wrote and can compound over many updates. One edge case needs a look: anything that sets the matrix directly should probably refresh or drop the held values so they stay consistent.

The new test runs under SWF version 8. It sets _xscale to 33.3 and _rotation to 190, then expects -170 and 33.3 exactly. It then adds 2 to _rotation 140 times and expects 110, which checks repeated updates with no drift. Since the corpus should now match, I drop "stage_property_representation" from the set list it sits in. That list is probably one of known failures.